Adding a component to a large calendar database is slower than it should be. Each addition searches the component map and then searches it again to insert, and with thousands of components those key comparisons are mostly cache misses. Insertion should cost a single lookup while keeping the replace-on-duplicate behaviour.

Right now AddComponent calls mComponents.find(key). When the key is absent, emplace(key, ...) walks the ordered map down from the root a second time. Each step of that descent compares keys, and in a map with thousands of components those keys mostly sit outside the caches, so the second walk roughly doubles the misses on every new insertion. I'd switch to lower_bound(key). It gives either the matching entry or the place where the key belongs, and emplace_hint(found, ...) can insert right there without searching again.

The "not found" test then has to cover two cases: the iterator is end(), or it points at an element whose key differs (found->first != key). The replace branch still works off found, which now points at the equal key, so its SEQUENCE comparison should behave as before. A test should insert keys out of order, check the map's order and contents afterwards, and confirm that re-adding an existing key still takes the replace path.